The simulator has no way to simulate a D3D11 device being lost. Callers that use a Windows Graphics Capture frame pool need to test how they recover when the GPU goes away, but today a device keeps working indefinitely. The control API's remove_device should put a device into the removed state. After that, texture creation, mapping, pool configuration and frame delivery on that device should stop, with DXGI_ERROR_DEVICE_REMOVED returned where Windows would return it.

Right now `Device::gpu(operation)` returns the shared `Gpu` or null for a zombie device. `CreateTexture2D` only fails with E_UNEXPECTED when that is null, and `DeviceContext::Map` goes straight to taking the GPU guard. Nothing records that the device has been removed. I'll put a `removed` flag on the `Gpu` itself, not on the `Device` wrapper. The context reaches the GPU through `context->gpu`, and a device and its immediate context share that object, so one flag covers both. `mark_removed` sets it through `gpu("remove_device")` and silently does nothing on a zombie. `removed()` also reports true when there is no GPU. That way callers such as `configure_pool` and `deliver_frame` can simply ask the device and treat a zombie as gone.

In `Map` the removal check goes after argument validation and before the `GpuGuard`. Bad arguments still report E_INVALIDARG, and the guard is never taken on a dead device. `CreateTexture2D` checks removal before validating the description, so a removed device rejects everything. The control side marks every device with an active capture while holding the delivery mutex and each core mutex. Frame delivery then skips removed devices, and pool configuration refuses them. Tests should check three things after remove_device: that `CreateTexture2D` and `Map` return DXGI_ERROR_DEVICE_REMOVED, that no further frames arrive, and that recreating the pool on the removed device fails.